When the page stops a session recording and then fails to store it encrypted, for example because the disk is full, that stopped recording is the only copy of the audio. As things stand it still holds the single recording slot, so no new recording can start. It is also never offered for recovery after the next unlock, because it is treated as the recording being captured. Starting a new recording should not destroy it. It should stay on disk until the page stores and releases it, or until the recovery after an unlock offers and stores it.

Today `CapturonState` holds one optional `CapturonSession`, and `start_recording` fails with `kRecordingRunningText` whenever one exists. That holds even when `finished` is set, meaning stop already accepted "session.m4a". In the same way, `running_id` reports any session present, finished or not, as running, so the recovery list leaves it out. If the store fails, or the page reloads on a lock before the store answers, the stopped recording's folder stays in limbo. It is not offered, it is not released, and it blocks the next start. The only way out is to end the program, and after that the interrupted-recording recovery finds it.

My plan is to make a finished session stop counting as running. In `start_recording`, if the session is finished, I move its folder onto a new `set_aside` list and reset the slot. I keep a separate list rather than a vector of sessions, because only the folder matters once the capture has stopped. The lock order is `session` first, then `set_aside`. `release_recording` must also search `set_aside` by folder name and delete that folder, so a late store by the page still cleans up. `running_id` returns nothing for a finished session, which lets recovery offer it. The page asks for that list only right after an unlock, holding no recording of its own, so a stopped session still present then was left by a page that is gone. After `remove_interrupted` deletes the folder, the session must also be forgotten in both places. Otherwise a later release or start would act on a folder that no longer exists.

The unit test should cover several things. A running recording is never offered. A stopped one is offered, and a next start keeps the stopped folder's "session.m4a" intact while a second start still fails. Releasing the set-aside id deletes only that folder. Recovered-and-removed recordings leave the app idle with an empty `set_aside`, and a late release of a removed id still succeeds.